The fuzz checks for the Isilon reply readers expect a weaker reading than the readers now do. The shared helper reads a reply the lenient way, keeping whatever members were parsed before a syntax error. The checks then treat any non-empty object as a reply that must be accepted. The readers have since become strict. They accept only one whole JSON object, and they refuse members of the wrong kind: entries that are not records, a resume token that is not text, nested fields of the wrong shape. The checks need to model that strict behaviour, or they will abort on correct rejections. The error-reply check should also insist that a reply with no errors still carries an "Internal error" code and a reason.

Today `Read` calls `object.parse(reply)`. That keeps members read up to a syntax error, so a truncated reply, a reply with trailing text, or one nested too deep still yields a non-empty object. Every list check then asserts `ok == !object.empty()`. The readers now refuse all of those cases, so the expected result is wrong. I'll switch `Read` to `jsonxx::ParseWhole` so the expected object is either whole or empty, matching the readers' own all-or-nothing reading. I won't reimplement depth and range limits in the checker. Sharing the whole-reply parse keeps the two agreed on those edges.

Being whole is not enough, because the readers also reject wrongly typed members. I want small predicates in this header that the per-reader checks can combine. `AbsentOr` holds when a key is missing, null, or of the given kind. `AbsentOrArrayOf` adds that every element of the array has that kind. `Page` bundles the common paged shape: the object is non-empty, its entries are an array of objects, and `resume` is text. Null counts as absent in both predicates, since the readers probably treat a null member as missing. Each caller layers on its own nested rules: trustee objects for shares, time objects for change lists, arrays for the export lists. For the external address check, an empty reply is still accepted. Otherwise only a whole bare array of texts, or an object's array of texts under the empty key, is accepted.

In `CheckErrorReply`, the no-errors branch used to allow either an empty code and message or both set to "Internal error". Now the reader always reports "Internal error" with some non-empty message, because there is always a reason. So I tighten it to exactly that. The fuzzers should pin down acceptance against these shape predicates, empty outputs on refusal, and identical results across two rounds.